Converting an amount's text to a number rounds it twice. The text is first squeezed into the four-decimal money value and only then turned into a double, so anything with more digits is rounded once on the way in and again when the number is printed. The final digit can come out wrong. Text too large for the money range takes a separate path with its own loose rules, so the two paths can disagree about what counts as a number. The conversion should read the written value itself and round only once, when printing. It should accept one consistent number form, and anything outside that form should still give 0.

Today AmountToNumber calls ParseAmount, which yields a fixed-point Money, and divides by kMoneyScale. Any digits past the fourth decimal are already rounded away before the double exists, and the division adds its own error. Text too large for the fixed-point range falls through to a second path. That path trims only ' ' characters, checks that every remaining character is one of "+-0123456789.eE", and hands the string to strtod. The character check accepts strings that are not numbers, and only strtod's end check catches them. The trim is also narrower than the blank handling used elsewhere in the file.

I want a single path that reads the text itself. A small helper in an anonymous namespace trims with IsBlank on both ends. It then checks the amount grammar: an optional sign, digits with an optional '.', at least one digit overall, and an optional exponent with its own optional sign and at least one digit. The whole trimmed text must be used up. std::from_chars then does the conversion. It ignores locale and reports exactly where it stopped, and I can check that it used every character. It does not take a leading '+', so the helper drops that character and passes a '-' through. Keeping ParseAmount as a first step and reading the raw text only as a fallback would leave the double rounding in place, so I remove that branch entirely.

For edge cases, empty or all-blank text returns nothing, and so do a lone sign or a lone '.'. Forms like ".5" and "5." pass. An exponent with no digits fails the grammar. A value that overflows or is not finite gives 0, whether from_chars reports an error or the result is infinite. I still need to check that this grammar matches what ParseAmount accepts, especially for exponents and bare dots, and whether any caller relied on the old four-decimal rounding.

Tests should cover text with more than four decimals that prints correctly once rounded. They should also cover a value past the Money range, a leading '+', tabs or other blanks around the number, and malformed input such as "1e", "+-1", "1.2.3" and "--5", all of which must give 0.